When a shortcut file such as Database.ini leaves out an action (for example POST), that action still gets a built-in default key like Alt+F2. A key that is left out of the file should mean the action has no shortcut. That way the files fully control which keys are bound.

Right now the test writes Database.ini with only NEXT=Ctrl+PgDn and expects dsPost to come back as "Alt+F2". So the shortcut loading falls back to a hard-coded default when a key is missing from the file. That means a user cannot unbind an action by deleting its line, and the files are not the single source of shortcuts that the test name ShortcutsComeFromTheFiles suggests. Instead, a missing key should leave the action with an empty shortcut.

The loader code that supplies the default needs a look. It probably reads the value with a fallback argument, and I will drop that fallback rather than add a separate "none" marker, since the file itself should decide. I also need to check whether anything else relies on those defaults, such as the first run when no file exists, or the default files that are shipped.

The test should pin down three things. First, Keys(kart->dsPost) is "" when POST is missing. Second, NEXT still reads Ctrl+PgDn, and the navigator hint for nbNext still reads " (Ctrl+PgDn)". Third, kaydet still gets Ctrl+K from its own file.